When the graphics device fails to begin a scene, the display composition path should still behave sensibly. The frame step should run, no layer should draw, the picture should show only the clear colour, and the display status should still report as expected. This case needs coverage so it does not regress.

The display composition tests cover normal frames and priority ordering. Nothing yet checks what happens when the device refuses to begin a scene. On that path it is easy to get things wrong: layers could skip their update, draw calls could go to a scene that never opened, or the clear could be lost. I want the behaviour pinned down. Layers still update once per frame, no layer draw is recorded, and every pixel read back is 0, which is the clear. I also check that bit 0x8000 of VDP2_TVMD is still set, so the register state the emulated program sees is unchanged.

To force the failure I install a device-created hook that calls SetBeginSceneFail(true) on the d3d::CDevice. That lets me fail only the scene begin for this one fixture. The fake device probably needs that setter, and the display probably needs SetDeviceCreatedHook, if either does not exist yet. The display code should check the result of beginning the scene and skip layer drawing when it fails, while keeping the clear and the frame step. I still need to look at how it handles that now.